The gamut compression in compressGamut runs in a hot per-pixel loop. It pays for the special-case handling of its exponentials and logarithms (zero, infinity, NaN, out-of-range inputs) on every channel, even though the curve never needs those cases. I want it cheaper, with the results unchanged for ordinary inputs and still well defined for extreme, zero and NaN distances.

Right now compressGamut computes n from the distance past the threshold. It then takes fastExp2(-PWR · fastLog2(n)) and a second log/exp pair. Each of these calls carries selects for out-of-range, infinite and NaN arguments. n can be zero, negative (when d < thr, a result that is discarded later), huge, or NaN. So the general versions are needed as the code stands. But the curve is flat in float at both ends. Below about 2^-100 the result is thr, and above about 2^100 it is thr + scale. So I can clamp n into [2^-100, 2^100] with two nested selects and switch to normal-only variants, fastExp2Normal and fastLog2Normal, that skip the special cases. Because the comparison is written as n > 2^-100, a NaN n falls to the low bound. That channel's d >= thr test fails, so c is kept anyway.

I still need to confirm that PWR · 100 keeps the first exponent inside the normal variant's [-126, 127] range. The second exponent stays within [-100, 0]. The test should check that the normal variants agree exactly with the general ones over that range. A compressGamut check with extreme and NaN inputs would also be worthwhile.